Saving a report as XLSX fails more often than it should. When the temporary folder is on a small disk, or a file size limit sits above the workbook but below its sheet data, the save reports a full disk even though the target could hold the new workbook. The underlying writer also writes its scratch data unchecked, so a lost stretch of rows could still produce a sheet that looks complete. A save should succeed whenever the target's disk can hold the old and the new workbook. It should never report a cut sheet as written, and it should leave no scratch files behind.

In constant-memory mode the writer keeps the sheet data in scratch files of about twice the sheet XML. The save-over test on a mounted tmpfs encodes the current behaviour: with the temporary folder elsewhere, the target's disk only needs room for the workbook. With the temporary folder on the same small disk, the save fails at 0.4, 1.15 and 1.9 times the sheet XML and passes only at 2.7. The grid export and workbook tests likewise expect a file size limit just above the workbook to fail the save.

The deeper problem is that the writer writes and reads its scratch files without checking. It copies rows from one scratch file into another and frees the first before the end tags. A part can therefore lose a stretch of rows and still close well, and workbook_close answers LXW_NO_ERROR. Placing the scratch files carefully is not enough. Every write to them must be seen, or the writer's success means nothing.

So I want a scoped watch around the writer's scratch files. While it is open, the files go to a given folder, or to memory when that folder is empty. The watch counts the files made and records the first failure, such as ENOSPC. When it closes, the files are gone. The save then tries the temporary folder, then the target's folder, then memory. A failure noted by the watch moves it on to the next place instead of ending the save.

One alternative is to keep the up-front room check against scratchEstimate and fail early. That is essentially what makes today's saves fail even when memory could serve. Another is to always use memory, but that costs a lot on large sheets when a disk with room is usually there. The full-disk message stays for the case that really is out of room: when the target cannot hold the new workbook beside the old. That message still names the disk and what the save needs, and the old file is kept byte for byte. writePackage needs the scratch folder as a parameter. The message helpers (folderOf, freeRoom, sizeText, noRoomOn) build the "not enough space" text.

There are several edge cases. The temporary folder may be missing, which should cost nothing. TMPDIR may carry trailing slashes. The temporary folder may be the target's folder itself, so that attempt should be skipped rather than repeated, probably by comparing devices and inodes. A file size limit probably fails a scratch write with a different errno than a full disk, and memory should still rescue it. After a failed attempt the small disk must be empty again and its room given back, or the next attempt and the workbook itself will not fit.

The tests should pin this down at two levels. A direct test drives the writer with 20000 rows under the watch in three places. On a 256 KiB tmpfs, workbook_close still succeeds, files are made and ENOSPC is noted. In memory and on a roomy disk, nothing is noted and openpyxl reads every row, the last being N19999. After each case the disk is empty and its free room is back within 8192 bytes. The small-disk save test's cases change to these: 1.5 times the workbook fails, with or without the temporary folder on the disk. Twice the workbook plus 200000 bytes succeeds either way. 1.15, 1.9 and 2.7 times the sheet XML with the temporary folder on the disk all succeed. The export and workbook tests now expect a limit above the workbook to save whole and a limit below it to fail with the old file kept.